The training entry points, evolve and func_evolve, trust array shapes that Python code can change while they run. If an ndarray subclass's __array_finalize__ runs during the float64 conversion, the copy that is actually read can have a different shape from the one that was validated. The train_func result is also read in full, even though only one loss per candidate matters. So a result with more rows than candidates, or a wide one, costs memory in proportion to its size. We want shapes checked on the data actually read, and only the needed part of a result read.

Today `datasets` calls `validate_dataset` on the x and y the caller passed, then hands those same objects to `to_dataset`. `to_dataset` probably converts to float64 again on its own. `validate_dataset` reads no elements, so it only vouches for the shapes of the original objects. The conversion can run Python code, such as a subclass's `__array_finalize__`, and that code can return a copy with other dimensions. Then `to_dataset` reads a shape that was never checked.

`to_rows` has the same gap. It checks the rank of `result`, converts with `as_double_array`, and then indexes `view.dims[0]` and `view.dims[1]` using the rank taken before the conversion. It also builds a table of every row and every column, although `score_with` only needs one loss per candidate.

For the datasets I move the check-convert-check sequence into a shared helper, `checked_datasets`, that sits next to `validate_dataset`. It validates the originals so the error messages stay the familiar ones, converts both to float64, validates the copies again, and builds the datasets from those copies. Because the copies are already native doubles, `to_dataset` should not convert a second time. `Model_evaluate` has the identical pattern and switches to the helper as well. The alternative, a second validate call inline in each caller, would repeat the sequence in every caller and is easy to get wrong.

For the results I keep the type and rank check on the original object and repeat the rank check on `view.rank` after the conversion. I factor it into `check_result_rank` so both checks give the same message. `to_rows` takes a `wanted` count, and `score_with` passes `candidates.size()`. Rows are capped with `std::min` at that count and columns at 1, so a (10**12, 0) array costs nothing. Extra columns and rows are left unread.

A short result is handled by returning fewer rows, as before. Zero columns now yields rows of empty lists, exactly as it did before. Whatever the caller does with short or empty rows should be unchanged, but I still need to look at that code to confirm the error it raises. Elsewhere, `predict_array` rechecks the converted input and whether the network still fits. `export_model` copies the network before calling Keras. `assign_network` syncs inputs, outputs and recurrent from the network in case training re-initialised the model.

Tests should include an ndarray subclass whose `__array_finalize__` reshapes the copy, passed as x or y to evolve and evaluate. That should raise the usual shape error rather than read out of bounds. Another test should have train_func return an array like (len(genomes), 0), and one with many more rows than genomes, and confirm that only the needed part is read. A third should return a subclass whose conversion changes the rank to 3 and check that the rank error appears.